Only the ground vehicle currently moves its collision box along with its depth-shifted drawing position. Other actors drawn at depth would need that same logic copied into each of them. I want the behaviour available as one shared operation so any actor at depth is hit where it appears. At depth 0 nothing should change.

Today CGroundVehicle::Draw does the work inline. It takes the pixel position from body.x and body.y shifted right by 8. When body.auxA is not 0, it calls DepthOffsetOf to fill m_offsetX and m_offsetY, then writes those values back into body.offsetX and body.offsetY in 24.8 by shifting left 8. The sprite is drawn at position plus offset. Any other actor that draws at depth would have to copy this block, or its hit box stays at the undisplaced body position. I'll put the block in one function declared next to DepthOffsetOf. It takes the engine, the perspective, the body and the two offset pointers, and it returns early when auxA is 0.

At depth 0 the caller's offsets and the body's collision offsets are both left unchanged. This matches the old behaviour, so the vehicle draws exactly as before. I'm not folding the write into DepthOffsetOf itself, because that function is a pure computation and other callers may not want the body mutated. A test should check two things. First, with auxA nonzero, body.offsetX and body.offsetY should equal the display offsets shifted left by 8. Second, with auxA 0, the offsets should stay untouched. Other depth actors probably also need to call the new function; that still needs a look.